When a program run in a tmux popup fails, its error already stays in the popup until a key is pressed. Closing it then shows a second report over the pane: run-shell's "returned 1" view, which needs its own q. The popup's own error should be the only report. tmux should count as failed only when it cannot open the popup at all.

The tmux wrapper's run() throws Error("tmux command failed: exit status: N") whenever tmux exits non-zero. When the command runs display-popup -E and waits, tmux hands back the exit status of the program inside the popup as its own. So a failure that main has already shown in the popup, and held there until a key, becomes a failure of the opening command. That probably makes the run-shell job exit non-zero, and tmux then covers the pane with its "returned 1" mode. I will add a separate popup() entry point instead of adding a flag to run(). It treats a non-zero exit with empty standard error as the popup program's result. It throws only when tmux writes an explanation on standard error, as it does when there is no client or the size is too large. In that case the error carries tmux's words as its cause. It still throws SystemError when tmux cannot start.

The place where popups are opened now needs to use popup() instead of run(). Whether stderr alone reliably separates a refused popup from a failed program still needs a look. The test in the MissingClientAndNoRepository case should wait for the popup to close. It then runs run-shell true so that every ended job has settled. It should pin down that pane_in_mode is "0" and that "returned" appears nowhere on the screen.